Loading project settings, and clicking the filter or prefix controls, write their options straight into the shared default generation context. So the wizard's member lists depend on hidden global state left over from an earlier project. Instead, the member lists should read their options from the settings record itself, with plain defaults when there is no record.

Today applyGeneratorOptions builds a GeneratorOptions from a GlobalFilterFlags record and the two prefix flags, then stores it in defaultGenerationContext().options. The prefix page does the same through setFieldPrefix and setMethodPrefix. Reading a project therefore leaves its options behind for whatever comes next, and the tests have to read that global to see what loading did. I want a pure function instead, memberFilterOptions, which takes a pointer to the filter flags. It returns generatorOptions(*filter, false, false).filter, and a default MemberFilterOptions when the pointer is null, which covers the case of no record. The member lists only need the filter part, so the prefixes do not matter there. I drop the GenerationContext include here, in the prefix page and in the tests.

Callers of the old function, including probably the settings-file loader, still need a look. The member list code should call the new function with the record it has. In the tests, the round-trip test should check generatorOptions of the record that was read. The per-control member-filter test should check memberFilterOptions(&filter) for each flag. The tests that asserted on the global context go away.